File devices and progress dialogs are owned two ways: by smart pointers in some places and by QObject parents in others. Handing a file to a send should follow Qt parent ownership throughout, and this pacing test still passes its file as a uniquely owned pointer.

Today peerThatDoesNotReadHoldsOnlyItsFileSend builds the file with std::make_unique<QFile> and moves it into m_listener->SendFileToClient. The sending side is moving to raw QIODevice pointers whose lifetime comes from a QObject parent. FileSendSession::begin now opens the file under a local QObject that keeps it "until the send takes the file", and connection->SendFile gets a plain pointer. So the send probably reparents the device it is given, and the test has to give it a pointer in the same way. Progress dialogs get a parent too, and their cancel arrives as a signal rather than a callback. That also removes the out-of-line FileSendSession destructor and the m_progress.reset() calls.

In the test I create the QFile with QCoreApplication::instance() as its parent and pass the bare pointer. A local QObject owner would not fit here: the send must outlive this scope while the stalled peer is checked. With the application as parent, the file is still freed if a QVERIFY returns early, before the send takes it. The test should still show that a peer that does not read holds up only its own file send.